The code that builds time-point records and branching frequencies still reads the state vector with bare offsets. It uses SiteBase(s) + 1, + 9, + 11 through + 13, JTEMP + 1 through + 3, and compares RDAT(6) with 2.0. The other modules that read the same state layout, such as the property averages, site balances and reaction terms, are moving to named positions in a shared layout. This file should do the same, so that the meaning of each slot is readable and a change to the layout cannot silently leave this code reading the wrong element. Behaviour must stay the same.

Today BranchFrequencies takes the chain count from y(b + 1) and the long, third and short branch counts from y(b + 11), y(b + 12) and y(b + 13). BuildTimePoint sums production from y(SiteBase(s) + 9). It reads reactor temperature, jacket temperature and volume at JTEMP + 1, + 2 and + 3. It sets XPOS = t when RDAT(6) equals 2.0. None of these numbers say what they mean. The same positions are being named in the shared state layout header for the site balances and the moment averages. In those modules, for example, the dead moments sit at site::kDeadMoments and the reactor temperature at kReactorTemperature. If this file keeps its literals, it carries a second, unchecked copy of the layout.

The fix is to include the layout header and replace each literal with the matching name. The names are site::kDeadMoments for the chain count, site::kLongBranches, kThirdBranches and kShortBranches for the branches, site::kPolymerMass for production, and kReactorTemperature, kJacketTemperature and kReactionVolume for the JTEMP slots. The reactor kind check becomes RDAT(option::kReactorKindItem) == option::kTubularReactor. I could write small local accessor functions instead, but the other modules use the shared constants directly. Using them here as well keeps a single source of truth.

The risk is a wrong mapping. Elsewhere site positions are read both as SiteBase(s) + p and through a one-based at(p) helper. So I need to confirm that the header's values give exactly 1, 9, 11, 12 and 13 for this direct-addition form. I also need to confirm 1, 2 and 3 for the temperature and volume slots, and that kReactorKindItem is 6 and kTubularReactor is 2.0. The header's values still need a look to check this. A regression test should build a time point from a fixed state vector with branching on and more than one site. It should compare every field, including lcb, tcb and scb, production, the temperatures, the volume and XPOS for a tubular run, against the values produced before the change.